When a table's table-level graph files are stale at restart, for example because rows were appended after the last checkpoint, every vector graph is built again from scratch. That includes the table graph, the DiskANN graph and the per-segment graphs, even when the checkpoint's graphs still match the stored rows exactly up to their last id. A restored graph also never counts as current, so the next add rebuilds it too.

Graphs read back from a checkpoint should be reused and only extended by the newer rows when they still match the rows, and built again otherwise. The end result must equal a full build. Adds should also stop paying for segment-graph rebuilds, while searches still cover every document.

Right now a graph is extended in place only when the table's epochs prove that the new (id, vector) pairs just append to the ones it was built from. A graph loaded from a file has no such lineage, so nothing proves it is a prefix. When the table-level files are stale, restore_indexes calls rebuild_hnsw and the graphs start over. restore_hnsw likewise never makes current_table_graph non-null. In this test file, an add is expected to extend the segment graph at once: its pointer stays the same and it holds every row right after add_documents.

Since epochs cannot vouch for a file graph, I'll check it once, when it is taken in. A graph is usable only if its nodes, in ascending id, are exactly the table's documents of that segment (or of every segment for the table graph) up to the graph's last id, with their current vectors bit for bit. If they are, the graph becomes the slot's graph and the normal rebuild extends it by the rows above its last id. If they match all rows, it is current outright. If they don't match, I drop it, because the files get rewritten anyway. I prefer this single comparison pass over trusting the checkpoint. A checkpoint can predate a deletion or a changed vector, and a silently wrong graph is worse than a rebuild. The table-level adoption entry point is planned as adopt_graph(segment-or-none, graph). The restore path should try the table HNSW file, fall back to the DiskANN sidecar, and then try each shard file.

Edge cases: a row inside the checkpoint range that is no longer stored, a row whose vector changed, a dimension mismatch, an empty graph, and tables holding vectors of another length. None of these should match. Because segment graphs will now trail the adds, segment and sharded vector search must scan exactly every document above a graph's last id. That keeps each document searched once. It probably needs a look in the search code and in restore_graphs, which writes the segment graphs.

In this file, the existing extension test has to change. Right after the add, segment graph 1 should still have 20 nodes. Only after rebuild_segment_hnsw should it keep the same pointer and match full builds. I'll also add a test with a 40-row checkpoint rebuilt with 2 segment graphs and a store of 52 rows inserted with insert_stored. It covers three cases: rows only appended, row 6 dropped, and row 6's vector altered. With 2 segments, row 6 lies in segment 0.

The test should pin down that the table graph and segment 0's graph are adopted only in the append case. In that case, after rebuild_hnsw, rebuild_diskann and rebuild_segment_hnsw, the table graph keeps its pointer and holds all 52 nodes. In every case, all graphs must end equal to full builds, via expect_graphs_match_full_builds.